Sorting the message list by Subject or From/To only ignores case in some scripts: accented Latin or Cyrillic names with different capitals do not sort together. In threaded view there is a second problem. Every time the list is sorted again, the replies under a message come back in the opposite order. So clicking a header once and then again gives a different arrangement of the same thread. Subject and sender sorting should ignore case in every script of the working code page. The replies under a message should keep one fixed order after every sort, ascending or descending.

Today `SortRows` splits the rows three ways. Child folders stay on top, top-level messages are sorted, and threaded replies are taken out. The messages are then stable-sorted with a lambda. For subject and sender it uses `CompareNoCase`, and for date and line count it uses plain comparisons. Afterwards each taken-out reply is put back directly below the row it belongs to. `CompareNoCase` probably only folds ASCII letters, which would explain why "ÉCOLE" and "école", or "Аня" and "анна", do not compare as equal. I still need to confirm what it does exactly.

The flipping of replies comes from the put-back step. Replies are collected in the order the rows currently stand. Putting each one directly below its parent reverses siblings. A first sort starts from the thread display and reverses it. A second sort starts from that reversed state and reverses it back. I could try to undo the reversal, but that still depends on whatever order the previous sort left behind. A steadier fix is to record, for each row, its position in the thread display it was filled from. I'll add a `threadRow` field to `MessageListItem` and set it in `FillMessageList` from `items_.size()` at push time. Before putting replies back, I stable-sort the taken-out replies by that field. The result is always the same: the last child in the thread display ends up first, in both directions.

For case folding I'll use `CaseFold` from the common code, which other parts of the project also fold with. Folding a string on every comparison would be wasteful, so for columns 0 and 1 I compute one key per top row before sorting. The sort then orders a vector of indices and compares `keys[a]` with `keys[b]`. Afterwards I move the items into a new vector in sorted order. Sorting indices rather than items keeps the keys aligned with their rows without copying strings around. The key compare is a plain byte comparison of folded text, not a locale collation. Accented capitals may therefore sort after unaccented lowercase letters, and the test has to expect exactly that. The date and line-count comparisons keep their meaning; I just write them as differences of two boolean comparisons.

Edge cases: rows with equal keys, such as "Plan" and "PLAN", must keep their current relative order, so both sorts stay stable. When sorting by date or line count there are no keys at all, so the keys vector stays empty and must never be indexed for those columns. Child folders remain untouched on top.

Tests should set the working code page to UTF-8. With mixed-case accented subjects and Cyrillic senders, they should check the exact ascending order for columns 0 and 1. For threading, build a box with two levels of replies and two top messages that tie in every column. Then for each of the four columns, reopen the folder, click once and click again. Check that the children read c2, c1, g2, g1 in both directions and that the tied top messages keep their order.